The query type that every listing source takes (the PostgreSQL listing, the SQLite key reader, the listing interface) is still named after the log viewer, and its time bounds are called start and end. Other consumers of the syslog library now build these queries too, so the viewer-specific name misleads. It should become the public LogQuery, in its own vxSyslog header, with the bounds named since and until. A query with no until should list everything from since onward, with no upper limit.

The PostgreSQL listing class declares every entry point but newestIds and interrupt in terms of ViewerQuery: count, readKeys, readBlocks, countBetween and fetch, which override the abstract listing interface, plus the private helpers prepareMatcher, rowsOf, readRows, listed and blockOf. The interface header includes vxSyslog/ViewerQuery.h, and the SQLite reader's whereClause, bindQuery, Merge, prepareGrep, streamsOf, runMerged and runGroups use the same type. The type itself is not tied to the viewer. It carries the time range, grep pattern, gap flags and up-to ids that every source needs.

I am renaming the type throughout, not adding an alias. An alias would leave two names for one concept across an exported API. Because these methods are overrides, this header's signatures have to change in the same step as the interface's, or the override specifiers fail to compile. The header include switches to vxSyslog/LogQuery.h. Within this class only the parameter type changes. In the implementation, rowsOf reads since and until where it read start and end. listed keeps its behaviour, and I update its comment to name LogQuery. Any remaining users of ViewerQuery elsewhere in the project still need a look.

The rename of the bounds comes with a meaning: an empty until means no upper bound. In the SQLite reader, bindQuery binds a single 0xff blob as parameter 2 in that case, because a blob sorts above every text, so the datetime clause needs no change. The PostgreSQL rowsOf still binds until directly into datetime <= …, so how it handles an empty until needs a look. Tests should check that a query with an empty until lists records up to the newest one on the SQLite side, including resumed slices in newest-first order, and that counts and blocks match those from before the rename.